Unrolling one-shot loops during tracker conversion is unreliable. When a forward-looping sample's loop begins at zero and is shorter than the sample, its loop data is appended to itself. That can corrupt the audio or crash, depending on how the vector reallocates. The appended copy should always match the original loop exactly.

UnrollOneShotLoops picks forward-loop samples with loopStart of 0 and loopLength less than length. It appends the first loopLength points to the end of s.points, then moves loopStart to the old end. The append calls insert on s.points using iterators into s.points itself. std::vector::insert with an iterator range taken from the same vector has undefined behavior. If the insert reallocates, those source iterators dangle while elements are copied, so the appended region can hold garbage.

I'll copy the loop region into a separate temporary std::vector<int16_t> first, then insert from that copy. That needs the <vector> include. Calling reserve before the insert would not help, because the standard still forbids self-ranges. The copy is cheap because the loop region is bounded by the sample length.

A test should build a sample whose points vector has no spare capacity, run the unroll, and check that the tail equals the original first loopLength points. It should also check length and loopStart.